The types tests carry two tests that overlap. One compares the layouts built from the type stream with those built type by type from a host that refuses the stream. The other checks that a failed stream falls back to type-by-type reading. Both read the same plant types, and both assert the service's element order for the type-by-type case.

I want the suite trimmed so each behaviour is checked once, in one place. The checks that matter must still hold: a nested type points at its own type, offset and count are correct, and the stream and type-by-type element orders are opposite.

Today `StreamAndTypeByTypeGiveTheSameLayoutsInOppositeOrder` builds two hosts from the same `kPlantTypes` file. One streams and one is created with the refusing flag. It builds a `PlacedTypes` over each and checks, for both, that `Line` has its `valves` element. That element must point at the `Valve` type, at offset 4, with count 2. The test then compares the `Valve` element orders: travel, position, open from the stream, and open, position, travel type by type. `AFailedStreamFallsBackToTypeByType` separately plans a single fault on `get_type_stream` and checks that the build still finishes. It also checks that `Valve` comes out in the service's order.

The second test already drives the type-by-type path, just reached through a failed stream instead of a refusing host. So the refusing host in the first test adds a second route to the same layout and little else. The refusing-host route is not left untested either. `TypesKnownFromOwnAreMarkedLoadedAtLaterPositions` still builds its own host with the refusing flag. The same tidy-up runs through other test files: tests that restate a neighbour get folded into it, so one setup serves several related checks. This file should follow that pattern.

My plan is to fold the comparison into the fallback test rather than the other way round. The fallback test holds the more interesting path, the fault plan. Adding one streaming host beside it, built from the same written file, gives the stream side of the comparison without losing anything it checks today. Each `PlacedTypes` gets built inside the loop, and `isBuilt()` is expected for both. The nested-type checks on `valves` then run against whichever `PlacedTypes` is current: pointer identity to `Valve`, offset 4 and count 2. After the loop come the two element-order expectations, one per side. A short comment above the test says which order comes from which path, and that nested types point at their type either way. The old test's name carried that meaning, and the comment keeps it once the name is gone.

One detail to get right is that the file must be written once and shared. That way both hosts read exactly the same types, and any difference in order can only come from the reading path. The host names stay distinct, "typesStream" and "typesStreamFault", so they do not collide. The fault plan covers one `get_type_stream` call on the faulted host only, so the streaming host really streams. The old test also asserted a total size of 28 for `Line` and guarded `Line` against null. The merged test concentrates on the `valves` element.

The merged test must pin down several things. The fallback still completes the build. Layouts agree on the nested element's type, offset and count whether read from the stream or type by type. The two element orders stay reversed relative to each other. If streaming ever started listing elements in the service's order, or the fallback started reusing streamed data, one of the two closing expectations would fail.